The registry cleanup code has two places that read a text value from the registry. One quietly treats an over-long value as missing. The other, used to find a too-long InstallPath before any key is created, duplicates that reading with its own rules. Reading should be shared, so that callers can tell an over-long text apart from a missing one and both agree on what "too long" means.

Today RegReadString reads through a private ReadText in the cleanup source. ReadText returns false for a non-text type, a failed query, a text with no terminator within kMaxPath, or an empty text, so a too-long value looks the same as a missing one. The InstallPath check in the other file cannot use it, because it needs to know "too long" specifically. So LookAtInstallPath queries the value itself: it checks the type, treats kOsMoreData or a full kMaxPath buffer without a terminator as too long, and otherwise reports a strnlen length in a StoredInstallPath struct. These are two copies of the same rules, and they could drift apart.

I'll make one public reader in the header. It returns a three-way enum: a non-empty text, too long, or none. Its out buffer is unspecified unless the result is a text. It checks the type before looking at kOsMoreData, as LookAtInstallPath does now. RegReadString keeps its behaviour by accepting only the text result. LookAtInstallPath then returns the enum and fills a caller buffer, and TooLongInstallPath compares the strlen against kShortestInstallFolder. The header comment needs to say how the two readers differ. Tests should pin down four cases: exactly kMaxPath bytes with no terminator counts as too long; a MoreData result counts as too long; an empty or non-string value counts as none; and unterminated data that fits gets a terminator added.